Linking rows whose positions lie within a distance threshold gets very slow when two dense groups of points sit in neighbouring grid cells and are just a little farther apart than the threshold. No link is ever found between them, so every point of one group is compared against every point of the other, and the cost grows with the product of the group sizes. Such pairs of groups should be rejected quickly when they cannot possibly be close enough. The links produced must stay exactly the same.

Today, findRuns splits the points in each cell into runs: stretches of consecutive rows that joinWithin has already connected. For two runs x and y, joinRuns first checks whether their first rows are already joined. If not, it loops over every i in x and every j in y, calling tryLink until one succeeds. That early return only helps when the runs really are near. When two crowds sit just outside the threshold, tryLink never succeeds, so all x×y pairs are tried. Nothing cheap tells the code that no pair can link.

I want bounds per run that are collected while runs are found. Each new run start gets a box from its first point's longitude and latitude, and each continuing point widens that box. The boxes live in a runBoxes_ vector that runs parallel to runStarts_, so the same run index works for both. Before the double loop in joinRuns, I test whether the two boxes are farther apart than grid_.reach(). If they are, the call returns. Inside the loop, I also test each point of x, as a one-point box, against y's box. That skips points on x's far side when the boxes overlap partly. I could use a spatial sort or finer cells, but the grid design already exists, and a box test is a small, local addition.

The box test must be conservative, meaning it is never wrong when it calls two boxes far. Latitude is easy: if the bands are separated by more than reach degrees, the points are far apart. For longitude I take the smaller of the direct gap and the gap around the antimeridian, 360 minus the combined span, and I give up if that gap is not positive. Then the haversine bound hav(d) ≥ cos(a)cos(b)·hav(Δλ) applies, with both cosines replaced by the cosine of the most poleward latitude in either box. That makes it a lower bound on the distance. I compare cos·sin(gap/2) against sin(reach/2). This assumes reach is an arc in degrees, which I still need to confirm in NearGrid. Near the poles the cosine goes to zero, so the test just stops pruning, which is correct. The "around" term can be negative for boxes that span widely, but then min takes it, the gap is not positive, and the test gives up.

Tests should first pin down that links are unchanged. That means two crowds just beyond the threshold stay unlinked, and crowds just inside it still link. They should cover pairs that straddle the ±180 longitude, high-latitude pairs where a longitude gap hides a small distance, and runs with a single point. A timing-style test with two large crowds just past the threshold would show that the quadratic comparison is gone.